Saving an inventory act's header writes straight to the database, even when the act has already been posted. This lets a user change a posted inventory act. It also lets a save go through while someone else is working on the same document. The save should refuse to touch a posted act, with a clear message, and should only write while holding this document. Movement documents should get the same treatment so both kinds of document behave alike.

Today Btn_OkClick in TForm_DocInv opens a plain WriteTransaction. It then branches on NewDoc: a new act goes through engine::InsertRecord and KodDoc is stored, and an existing one goes through engine::UpdateRecord. Neither path checks whether the act is posted, and nothing claims the document by its number. An edit to a posted act is therefore written silently. The movement form has the same shape and is getting the same fix, so I want one shared path rather than a posted check inlined in each form.

I'll include engine/DocumentClaim.h and inventory/Inventory.h. The transaction becomes WriteTransaction(inventory::kRoad), and the save goes through engine::SaveDocumentHeader inside engine::NamingDocument, keyed on E_Name->text(). I pass the refusal text "Нельзя вносить изменения в проведённые акты инвентаризации !" directly. SaveDocumentHeader presumably handles both insert and update and returns the key, so the NewDoc branch survives only in the journal message and KodDoc is assigned on both paths. For an existing act that key should equal the current one; SaveDocumentHeader and NamingDocument still need a look to confirm it. A test should pin down that saving a posted act is refused with that message and writes nothing. It should also check that a new act gets a key and the "Создан" journal entry, and that an edited unposted act keeps its key and logs "Изменён".